Loading a WAVE sample whose data chunk has a size of zero in its header fails today with a wave-format error. This happens with a recording that was never closed, so its data length was never filled in. Such files still hold valid audio after the header. They should load, with the audio taken from the start of the data chunk to the end of the file, so that users can use unfinished recordings.

LoadSample sets the length to info.dataLength when the file is recognised, and to the whole file size when it is not. Any length of zero is fatal with kCannotResolveWaveFormat, as is any data region that runs past the file size. An unclosed recording reports a data length of 0 even though sample bytes follow the header, so it is rejected. The fix is small: when a recognised file gives length zero and the data offset is still inside the file, take the length as size minus offset. An empty chunk at the very end of the file, where the offset is not less than the size, still stays an error. The existing overflow and kMaxPoolSize checks then run on the derived length unchanged. I keep this in LoadSample and do not change the header parser, since the parser reports what the header says and only the loader knows the file size.

In the test fixture I add a mono, 16-bit, 8000 Hz wave. Its header declares no data size, and three 16-bit samples sit after it. The test compiles a sample from it and checks that there are 3 frames. It also checks that exactly one cache entry exists, and that the bytes in the pool at that entry's block are exactly the three samples. That pins down both the derived length and that nothing from before the data offset is included.